The test fake shell logs a document open as if it were an "open" execute call, with the verb and show command filled in by the fake itself. Tests then cannot tell document opens apart from execute calls. They need to see exactly what the caller passed for each.

Right now the fake's openDocument forwards to its own execute with the verb "open", empty parameters and directory, and SW_SHOW. Every document open therefore lands in calls, looking like an ordinary execute. A test that checks what the program asked for ends up checking values the fake made up, since the verb and the show command belong to the shell, not to the caller. It also cannot tell whether the program used openDocument or called execute directly.

I'll give openDocument its own record with a Document struct that holds just the owner and the address, and a separate documents vector next to calls. The nothingToOpenWith callback behaviour stays as it is. Tests that used to look in calls for a document open will probably need to check documents instead. A test should show that an openDocument call lands only in documents, with the owner and address unchanged.